Expanding or collapsing a node in the lazy tree never moves the view today. With toAutoScrollOnExpand set, the children that just opened can stay below the window, so the user has to scroll to find them. With toChildrenAbove set, the new rows push the toggled row down the screen. The wanted behaviour is this. After an expansion, the new rows come into view: the last child is shown if the subtree fits, and otherwise the node moves to the top. With children above, the toggled row stays where it was. FullExpand/FullCollapse and painting must not cause scrolling or animation.

At the moment, toggling changes the tree's height and can start the slide in startToggleAnimation, but nothing adjusts the offset. That function only checks the animation option, the duration, visibility, the update count and widget destruction. So during a FullExpand it is held back only by the raised update count. Nothing looks at toAutoScrollOnExpand or toChildrenAbove after a toggle. I will give the widget an override of AdjustViewAfterToggle(node, expanded, heightChange), which the toggle code can call with the height delta. It returns whether the whole window needs repainting.

Without children above, an expansion under the auto-scroll option scrolls the last visible descendant into view when the node's row plus heightChange fits in clientHeight. If the offset did not change, only the rows from the node down changed, so I return false. If the subtree does not fit, SetTopNode(node) puts the node at the top. With toChildrenAbove, the row has already been moved down by heightChange. So I work out where its top was before the toggle and check whether its bottom was inside the window. Collapsing, the option being off, or the new rows fitting above the row in a scrollable range all keep the row in place by shifting FOffsetY by heightChange. In the other cases the first visible child goes to the top, or the node goes to the bottom. If a slide is running, m_animationTop moves by the offset change so the animation continues from where its rows are now. The method does nothing under tsExpanding or tsPainting. startToggleAnimation also gets the guard: tsExpanding or tsPainting when expanding, tsCollapsing when collapsing.

Existing tests that assumed a still view, such as the ScrollIntoView test and the slide picture comparison, must turn the option off. A default fixture expansion already shows n3b, so ScrollIntoView then returns false. New cases should pin down that the last child's bottom sits at clientHeight, that a tall subtree puts the node at the top, that collapsing does not scroll, and that with children above the row stays in place. The event-order expectations for FullExpand and ToggleNode probably move too, and I need to check that.